The replay tool can already photograph the work surface at every click-wait, page-wait and choice, but it has no way to capture the story's state at those points. I want it to also write a save file at each of those pauses, in the same format the reader's slots use. Then a whole batch of real saves can come from a scripted run without clicking through the game by hand. Those saves feed restore tests and benchmarks, including restores into an updated story. The files should be numbered in order. A later run must not leave an earlier run's extra saves lying beside the new ones. A save that cannot be written should be reported and should make the run fail.

Today the replay tool's autoplay calls `shot(kind)` when a click-wait or page-wait begins and at each choice. That call writes a numbered PNG into the `--shots` folder. `Parse_args` creates that folder, and `Remove_old_shots` then deletes files named like `0001-wait.png`, so a shorter run does not inherit a longer run's later pictures. There is no hook at those same moments for anything else. The run's exit code only reflects the shots and the engine's code.

I want a new option, `--save-at-waits DIR`, that writes `wait-0001.sav`, `wait-0002.sav` and so on at the same pauses. Rather than teach the Autoplay class about saves, I'd give `Autoplay_options` an `at_pause` callback (a `std::function<void()>`) and route both pause sites through one `paused(kind)` method. That method takes the shot and then calls the callback when it is set. Autoplay stays about driving the engine. The replay front end owns the save folder and the numbering, and the pause points stay identical for pictures and saves by construction.

On the front end, a small `Wait_saves` struct holds the directory, a counter and a `written` flag. Its `Write` encodes with `Save_encode(reader.game_id, GetTickCount())`, the same call a slot save would use, so the files are what the reader's slots hold. It writes them with `Write_whole`. If the bytes come back empty or the write fails, it prints a message to stderr and clears `written`. The exit code then also requires `saves.written`, in the same way it requires the shots to have been written. `Run` currently takes `const Options&`. Because I have to attach the callback to `options.autoplay`, I'll take `Options` by value. The lambda captures `saves` by reference, which is fine because both live for the whole `Run`.

Folder preparation should be shared. The shots code does create-or-confirm-directory, then removes stale numbered files. I'll generalise that into `Prepare(option, dir, predicate)`. Each kind gets its own name predicate: `Is_shot` for four digits, a dash and `.png`, and `Is_wait_save` for `wait-`, digits, then `.sav`. Each folder only loses files it would itself have produced. That matters if someone points both options at one directory, or keeps other saves such as `quick.sav` or `1.sav` in the folder. The save predicate needs at least 13 characters, so there are four or more digits between prefix and suffix, and it accepts longer counts once a run passes 9999 pauses. `%04d` simply widens past that. The shot predicate keeps its old rule of four digits at the front and `.png` at the end, now through a shared `Digits` helper.

Other details: the option joins the list that takes a value in `Parse_args` and gets its path made absolute in `Apply`, like `--shots` and `--read-marks`, since the run changes working directory. The usage text gains a line. Halts (`waiting == 3`) still get neither a shot nor a save, and that stays consistent.

A test should run a small game with `--auto-click` and `--save-at-waits`, then check four things. The count of `wait-NNNN.sav` files should match the number of pauses. Each file should restore cleanly with the game's id. A second, shorter run into the same folder should leave no higher-numbered leftovers. Unrelated files such as `quick.sav` should survive. It would also be worth checking that an unwritable folder gives a nonzero exit.